The fake version server used by the update tests always sends each reply as one bare write, with no line ending. Real servers may end replies with CRLF or LF, and the network may deliver a reply in several pieces with gaps between them. The client's reply reading is meant to cope with both cases, but today no test can show this, because the test server cannot produce either. I want the test server to be able to end its replies with CRLF, LF or nothing, and to send each reply in timed pieces. Tests can then pin down how the client reassembles replies.

Right now the test server's main loop builds the reply from the table and hands it to a single send call with MSG_NOSIGNAL. After that, if a trailer is set, it sleeps trailerDelayMs and sends the trailer. So a client always receives the reply as one unterminated chunk, in the common case. That never exercises a reader that waits for a line end or for the server to fall quiet. The client side is gaining exactly such a reader, which collects pieces until it sees a newline, a bare READY or FAIL, a close, or a quiet gap. I need a server that can behave the other ways.

I'll add three options to Options, parsed in Parse like the existing ones. The first is a line end, where "crlf" maps to "\r\n", "lf" maps to "\n", and anything else, including the harness default "none", maps to empty. The other two are a piece size and a piece delay, both read with atoi. The line end is simply appended to the reply before sending. Sending moves into a small helper that uses the piece size when it is above 0 and otherwise the whole reply length. It sleeps pieceDelayMs before each piece after the first, and clamps the last piece with std::min, which needs <algorithm>. An empty reply sends nothing, which matches how things behave today closely enough. The trailer path stays as it is, so a late trailer still follows the full reply. That lets tests check that data after the line end is dropped.

The harness must pass the new flags every time, so its defaults have to be harmless: none, 0, 0. Tests should cover three things. A CRLF-ended reply split into small pieces with a delay shorter than the client's quiet wait should be read whole. A delay longer than the quiet wait should cut the reply short. A bare READY with no line end should return without waiting.